When one of the device-info reply cases fails, the test output only says something like GiveCountrySerialAndFiscalMemoryNumber/7, so you have to count through the list of values to find out which reply broke. The same happens in the other parameterized suites across the tests. Each generated case should get a short, readable name that says what the case is about, such as an empty country or a reply that ends after the serial. Failures can then be understood at a glance, and single cases can be picked out with a filter.

Right now DeviceInfoReplies is instantiated from a plain list of DeviceCase values: a reply string, the expected country item, the serial and the fiscal-memory number. No name generator is passed, so googletest numbers the cases by their position. A few cases carry comments saying what they check, for example that a blank first character means the country is not set, or that an empty number reads as 0. Most carry nothing, and a reader has to guess why a case exists from the odd-looking reply alone. None of that reaches the test runner's output.

The names can't be derived from the data in this suite. The replies hold spaces, commas, dashes and dots, and one is empty. Googletest accepts only alphanumerics and underscores in a parameter name, and sanitising "A B C,D,E,10x,S1,F1" would give something nobody can read anyway. In other suites a number can be turned into a name: a data length becomes DataNBytes, a checksum becomes SumXXXX printed in hex, a pump count becomes PumpN. Nothing like that works here. So I'll give DeviceCase a leading name field and pass a lambda that returns std::string(info.param.name). The refresh ReplyCase suite has the same problem and gets the same treatment. The quiet-condition suite currently uses std::pair, which has nowhere to hold a name, so it becomes a small struct with a name.

Putting name first in the struct means every DeviceCase initializer has to change, because they are positional aggregates. I'll write each one out on its own line. The names I pick say what the case is about: Serviced, NotServiced, BlankBeforeTheCountry, CountryBeyondTheList, NegativeCountry, CountryBeyondTheIntegers, CountryBeforeOtherCharacters, EmptyCountry, FiscalMemoryNumberTakesTheRest, EndsAfterTheSerial, EndsAfterTheCountry, EndsBeforeTheCountry, OneBlankOnly, NoBlank and Empty. Once BlankBeforeTheCountry names the case, its trailing comment no longer adds anything. The group comments about the fiscal-memory number taking the rest of the text and about short replies still help, so they stay, and so does the comment that an empty number reads as 0.

Googletest rejects duplicate or invalid names when it registers the tests. So each name must be unique within the suite and must use only letters, digits and underscores. The lambda copies the const char* into a std::string, since the generator must return a std::string. I still need to check that <string> reaches this file, probably through gtest itself. The other files add what they need: the checksum file pulls in <cstdio> for snprintf. In the command-table suite some entries have empty names, so the generator falls back to NoCommand plus the number to keep those names non-empty and unique.

The checks themselves don't change. The TEST_P body reads the reply, country item, serial and fiscal-memory number as before. The expected values move along with their cases, so every expectation stays the same. The extra field is used only for naming.

The test run itself is the check. It should list each case under its new name, with no registration error about an invalid or repeated name. Every case should pass exactly as before, and a filter such as Cases/DeviceInfoReplies.*/EmptyCountry should select just that one case.